The overwrite and delete confirmation popups hard-code the positions of their Yes/No buttons and title text. The art catalog that draws the matching pictures holds its own copies of the same numbers. The two copies can drift apart, and then the buttons no longer line up with the art. One shared source of truth for these screen places is wanted, and the same goes for the other screens.

Today OVERWRITE_LAYOUT and DELETE_LAYOUT in this file spell out the Yes/No Place rectangles as literals: {44,120,48,25} and {100,120,48,25} for overwrite, {44,137,48,25} and {99,137,48,25} for delete. They also give the title centre x of 107 and the title tops of 42 and 110. The art catalog, in another part of the project, separately lists panels at those same Yes/No rectangles for the "Replace" and "Delete" screens. Nothing ties the two lists together, so editing one silently breaks the other. Other screens, such as the level choice, the workshop, the cockpit and the main menu, have the same duplication, so I'm moving all of them onto a shared shell/screen_places.h header with per-screen namespaces. Here that namespace is confirm_places.

In this file I add a small constexpr At helper that turns a ScreenPlace into a Place, so the layouts stay constexpr. The popup sizes 192×166 and 191×177 stay as they are; they describe the popup bitmaps rather than a place inside them. The title centre and tops become confirm_places constants. The art catalog gets its own At that builds an ArtPanel. I considered turning ConfirmLayout into ScreenPlace directly, but the rest of this file works with Place, so a converter is less churn. A test should check that the converted layouts keep exactly the old coordinates, and that the catalog panels match the popup's button places.